Several single-statement `if` bodies in the learned-reply code have no braces. These are in the whole-word check, the shuffle that picks a front index, the matched-word counter and `Bot::learnedReply`. This goes against the style used across the project, where every conditional and loop body is braced. Unbraced bodies are easy to break when someone later adds a second statement. The wanted result is that every one of these bodies is braced like the rest of the codebase, with no change in behaviour.

The functions here use unbraced single-line bodies. `firstOccurrenceIsWhole` has its early return on `npos`. `shuffledFront` has two conditionals in its loop: the widening of `r` when `range > kRandomMax`, and the `r % range == 0` test that updates `front`. The counting lambda in `countMatchedWords` has one. `learnedReply` has two early returns of an empty string, one when `learned_` is empty and one when `bestPairs` yields no candidates. Each body is a single statement, so adding braces keeps the exact control flow. The comparisons, the order of `drawRandom` calls and the early-return points all stay as they are.

I add braces rather than merging conditions or restructuring. The goal is consistency and safety against later edits, not a logic rewrite. The `shuffledFront` case matters most: two adjacent unbraced `if`s in a loop are the classic place where an added line silently falls outside the condition. I leave the surrounding comments, the `best` out-parameter and the index update call untouched.

The same sweep applies to the profile-text helpers, the log-line splitter and the learned index, so those files get matching brace-only edits. No test should need to change. The existing tests for learned replies should still pass unchanged, especially the ones covering an empty learned list, no matching candidates and the shuffle's choice under a fixed random sequence. A quick check that the build has no new warnings is enough beyond that.